The index engine's page cache is the only memory between the trees and their files. Once a page leaves it, the page goes straight back to disk, so a large conversion keeps rereading leaves. Pages that leave the cache should be able to wait in memory, in their files' dense layout, before they are written. Whatever size that holding area has, the files must come out byte for byte the same.

Today a page pushed out of a cache slot is written to its file if it changed and read from disk again when next asked for. The options are the slot count and batch_writes, and the existing test, CacheSizeAndWriteRunsLeaveTheFilesAlike, checks that every setting produces identical files. I'm adding a spill byte budget to EngineOptions. It holds pages in their file layout, so they move in and out without being rearranged. Changed pages leave it oldest first, or when their index is closed. This costs far less memory than simply adding slots.

The test has to cover this new path under every regime. A few thousand bytes hold several pages, so changed pages are pushed out of the spill and later read back from their files. Around 700 bytes hold at most one page. 100 bytes is smaller than one page, so nothing can wait. 1 << 22 bytes holds everything. I'll mix these with two, three and 13 slots and with both write modes. Each setting must match the files of the first setting. The conversion engine setting and the conversion write-failure test change along with it.